When the desktop text size is larger than usual, the rename controls in the mode notebook cut off. The From and To combo boxes keep a fixed pixel width, so they hold fewer characters. The notebook's tabs can end up scrolling instead of all being visible. A page built later that needs more width than the notebook has is squeezed, because only extra height is taken into account. The main window's least size also never adjusts to any of this. The notebook should keep every tab, field and row whole at any text size, and the window should make room for it.

Today the constructor gives the From and To combos a hard width of 150 pixels. That is fine at the default font, but a larger font puts fewer characters in the same box. There is a TextScaled helper in controls/TextScale.h that the preference pages are starting to use for fixed widths. I will compute the width once as TextScaled(this, 150) and pass it to both combos. That way they hold as many characters as they do at the usual size.

The tabs are a GTK problem. The main frame sets the notebook's least width to the fixed 400-pixel column width. If the tab strip needs more than that, GTK either scrolls the tabs or clips them. I want a TabsWidth() query that reports how wide the notebook must be for every tab to show. wx gives me nothing for this. GTK, though, reports a scrollable notebook's preferred minimum as small, and a non-scrollable one's as wide enough for all its tabs. So I will read the current scrollable flag, turn it off, ask gtk_widget_get_preferred_width for the minimum, and put the flag back before returning. This needs <gtk/gtk.h> and GetHandle() cast to GtkNotebook. It is platform-specific, which matches the GTK comments already in this code. The main frame can then use the larger of 400 and TabsWidth() as the notebook's least width.

LayoutPage currently compares only the height. It takes CalcSizeFromPage(top->GetMinSize()).y, and when that exceeds the min height it sets a taller min size with the old width and lays out the parent. A larger font makes rows wider too. So I will compare both axes, raise whichever falls short while keeping the other at least as big, and do nothing when neither grows. The comparisons stay strict, so an equal size does not trigger a relayout.

Growing the notebook's minimum is not enough by itself. The frame's own least size is a fixed 640×480, so the window could still be smaller than its content. I will add an onLeastSizeGrown callback on the notebook. When it is set, it runs instead of the bare GetParent()->Layout(). The main frame hooks it to a FitLeastSizeToContent routine that recomputes its least size from the right column. When no one sets the callback, the old parent-layout behaviour stays. The frame also has to call that routine once after building, because pages laid out during construction can grow before the hook is wired.

Edge cases: TextScaled at the usual size should return 150 unchanged, so the default layout is unaffected. TabsWidth must restore the scrollable flag even though it only reads a preferred width. Otherwise the notebook's tab behaviour changes for good. The growth check uses std::max on each axis, so a page that is taller but narrower never shrinks the width, and the reverse holds too. Pages laid out while still smaller than their rows keep relying on their size event, as the existing comment says.

A test should check that LayoutPage raises the min width when a page's rows are wider than the notebook, and leaves it alone otherwise. It should check that the callback fires only on growth. It should check that TabsWidth leaves gtk_notebook_get_scrollable as it found it. It should also check that the combo widths follow the text scale.